The notes dialog is reached through a global pointer that it sets on itself when constructed and clears in its destructor. The main window's right-click on a switch picture depends on that hidden link. The main window should instead be given the dialog explicitly at start. Then tests can wire a window to a dialog they create themselves, and no global state is left behind.

Today `run` constructs a `TGuaid` whose constructor stores `this` in the global `Guaid`, and the destructor clears it. The main window's `ShowSwitchNotes` probably reaches the dialog through that pointer. The program header also declares `programTitle()`, which now duplicates a title constant in `ui/program_title.h`, so I drop the function and use `ui::kProgramTitle`. I will add `handNotesDialog(TKoroSwitch&, TGuaid&)` in `app`. It sets `KoroSwitch.ShowSwitchNotes` to a lambda that centres the dialog over the window and calls a new `TGuaid::showNotes(number)`. The header only needs forward declarations of both classes. Capturing references means the dialog must outlive the window's use of it, and I will say so in the header comment.

With the global gone, the run test can no longer read `Guaid`. Instead it right-clicks switch 1's picture. Because no notes file lies beside the test program, it should get exactly the "cannot open" message for `1.txt` in the program folder. It should also find no "ご案内" window left afterwards. The notes dialog fixture has to call `handNotesDialog` itself.